When a report in KEP uses a form type that the reference data file has no entries for, the picture placement window shows the "No Matches to Form Type Found" box. It cannot read the addresses, which is expected. It should still show the pictures the report already holds in the subject and comparable slots. Dropping a new picture onto one of those slots must then ask "Replace …" and move the old picture to the trash. It must not silently overwrite a picture the user cannot see.

The reference file tells us where a form type keeps its addresses. When the form type is unknown, the refresh reports "No Matches to Form Type Found" and the address labels stay empty. That part is right. The report's photo objects, though, still name real files in the photos folder, such as SUB_1_3X5.JPG and CMP_1_3X5.JPG. I suspect the refresh gives up on the slots entirely in this case. The thumbnails then look empty, and a later drop treats the slot as free. That would skip the replace prompt and lose the old bytes. I still need to trace the no-match path in RefreshAppraisal to confirm what it resets.

The fix I want keeps the two concerns apart. Failing to find address fields should only leave the captions blank. The pictures come from the report's own photo entries, so they should load the same way they do for a known form. I should not invent a fallback address layout. A guessed layout could put wrong addresses next to real pictures, which is worse than showing none.

The test starts from a known report so the comparable 1 caption is filled in. It then restarts KEP with forms set to "FR4,SUBPHOTO,PH3CMP1," and refreshes. It checks four things. First, the no-match box appears. Second, the subject 1 and comp 1 thumbnails point at the report's files in the photos folder. Third, both address captions become empty, which also shows stale captions are cleared. Fourth, dropping the first strip thumbnail onto subject 1 with a "yes" answer shows "Replace" plus the path as the first box, and the trash copy holds exactly the old bytes.